When HttpsPost cannot reach the server at all, the exception it throws names the wrong step. It should name the step where the failure is meant to appear for a POST, the point where the status is asked for, so that callers and logs get the expected message. LastError must still hold the curl error code.

Today SendToServer handles a call that ends with no reply and status 0 in two ways. For a malformed URL or an unsupported protocol it raises with "InternetConnect". Every other case it raises with a fixed "HttpSendRequest". HttpsPost catches that exception, copies call.errorCode into FLastError and rethrows. The comment in that catch says the failure is reported as a status that cannot be read, yet the message text says HttpSendRequest. For POST, an unsent body is only recorded, and the failure surfaces when the status is queried, so the message should start with "HttpQueryInfo Error <code> ".

I'll give ServerCall a per-call step name that defaults to "HttpSendRequest". Other callers keep their current messages, and HttpsPost sets it to "HttpQueryInfo". I won't special-case this inside SendToServer. The URL-malformed branch still says InternetConnect.

The test posts to 127.0.0.1:1, expects the message to start with "HttpQueryInfo Error 7 " (7 is probably the curl couldn't-connect code), and expects LastError() to equal 7.